The 3D view has no way to tell the rest of the application that the user simply clicked in it. Left-button presses go straight into navigation, so a plain click cannot be told apart from the start of a rotate or pan. The view should report a genuine left click, one where the mouse barely moved between press and release, together with its position and whether Ctrl was held. That lets picking and Ctrl-click selection be built on top, without firing at the end of every drag.

Right now View3D's mouse handlers do two things. They feed every move to navigator_ with the button and Shift state. They also track menuAttached_ so a right release opens the view menu through contextMenuWanted, but only if the left button was not held at the right press. The left button has no release handling at all. A click and a drag-to-rotate look the same to anyone outside.

I'll mirror the context-menu pattern with a new clicked signal. On a left press I record pressPos_, set leftPressed_, and clear dragged_. In mouseMoveEvent, once the Manhattan distance from the press passes a small slop of 3 pixels, I mark the gesture as dragged. Checking only at release is not enough: the user could orbit and come back to the same spot, and that must not count as a click. So the release emits only if the gesture was never dragged and is still within the slop. leftPressed_ guards against a release with no matching press, for example one that started outside the widget. The slop compares logical positions. The emitted point, though, is scaled by devicePixelRatioF() so receivers get device pixels, which is probably what GL picking needs. The header comment should say so. Navigation is left alone, so a click may still nudge the camera by a pixel or two.

Receivers still need to be connected elsewhere. A test should check that press and release at the same spot emit once, with the Ctrl flag correct. It should also check that moving beyond 3 pixels and back emits nothing, and that a right click never emits clicked.